Recorded vocal takes land late on the song timeline by the audio interface's round-trip delay. Placing a take only by a whole number of milliseconds cannot line it up to the sample. Takes should line up exactly, whether the correction needs silence before the take or trimming its first samples.

The feed currently starts each recording at the first block it is given. The only ways to move audio are silence owed for gaps and dropped samples. An offset in whole milliseconds is coarse, so a measured input delay cannot be corrected to the sample that way. What I want is a sub-millisecond shift set on the audio thread before the first block. A positive shift fits the existing owed counter, because silence in front is just a gap paid before the first write, and it should not count as dropped since nothing of the take is lost. A negative shift has no existing mechanism. I need a plain audio-thread counter of samples to leave out.

Both write and skip must consume that counter. A block smaller than the remaining count vanishes entirely. A block that straddles it passes on only the rest, using channel pointers offset by the amount left out. Reset has to clear the counter so the next take starts fresh. A test should pin down three cases: a positive shift gives exactly that much leading silence, a negative shift spanning several blocks trims the right sample count, and skip also eats the leave-out.